Decoding a picture spreads its tiles over the request's threads, but a whole tile is the smallest piece of work. When a picture needs only one tile, or one large tile is left at the end, a single thread does all of it while the others wait. I want a tile's decoding to be shared between two threads when more than one is available. The result must be exactly what one read gives: the same points, the same shapes in the same order, the same notes and the same count of damaged shapes. That must hold on damaged data and near the cap on points too.

Today `TileGeometry::read` does everything in one pass. It reads the TRE levels and picks the level for the zoom. It decodes the standard RGN objects with `RgnObjectDecoder`. Then it runs `RgnExtendedDecoder` once for each kind in `kKinds`, skipping a kind when the stop flag is set. Every part appends to the same `points` and `shapes` through one `ShapeSink`. That sink refuses further objects once `points.size()` reaches the file constant `kMaxPoints`.

The RGN already falls into two independent halves, the standard sections and the extended ones, so that is the natural place to split a tile. A split by subdivision would need to divide the TRE walk and merge the results by position, which is far more invasive. I'll give `read` a sections argument (all, standard or extended) that defaults to all, so existing callers don't change. The body moves into a private `readInto` that can append to an existing `TileGeometry`. A `join` method then adds the extended part onto the standard one. It appends the points and shifts each extended shape's `first` by the number of standard points.

Several details have to match what a single read would produce. The extended part still has to read the TRE to know the level, but it must not repeat the notes that describe the tile as a whole: the TRE stop and `LevelsDamaged`. Only the standard part records those, and when the levels are unusable the extended part simply returns. Damaged shapes are named only once per tile, so `join` drops an extended `ShapeDamaged` note when the standard part already counted one, and it adds the two `damagedShapes` counts. A single read stops after the standard part once the stop flag is set, so `join` returns early in that case.

The cap on points is the tricky part. An extended read done on its own starts from zero points, so it doesn't know how close the standard part already came to the cap. If the two totals together stay below the cap, neither part hit it and simple concatenation is exact. If they reach it, which includes landing exactly on it because `full()` tests with `>=`, I re-read the extended sections straight into the standard result. The cap then applies where a single read would apply it. This costs a second decode only in a case no real tile approaches. For the tests to reach it, the cap has to be adjustable. It moves from the file constant into `GeometryRequest::maxPoints` with the same default, and both the sink and the initial reserves use the request's value.

In the picture code, `decodeTiles` splits each tile into two parts when there is more than one thread. Whichever thread finishes the second of a tile's two parts does the join, using an atomic counter per tile, and then releases the extended part's memory. The results are gathered from the even slots. With one thread it keeps reading whole tiles. The test also needs `MapShape` to support equality.

The test should compare a single read against a standard read joined with an extended read. It should check points, shapes, notes and `damagedShapes` on the intact map, on a map truncated inside the RGN, and on one with its bytes inverted from inside the RGN to the end. It should also check caps that are reached within the standard part, only within the extended part, and exactly by the last shape. It should first assert that the standard part alone yields fewer points than the whole tile, so that the extended part actually contributes something.